Extracting a solid 7z archive that has only one solid block uses far more memory than it needs. The 7-Zip library starts several decoding threads by default, and each one reserves a large buffer. A single block cannot be decoded any faster by splitting it across threads, so that memory buys nothing. This matters on machines with little RAM and with big archives. Archives made of one solid block should be extracted with a single decoding thread. Archives with several blocks, which do gain from parallel decoding, should keep the library's default.

Right now `Extractor::extract` opens the archive, sets up the `Closer` guard, and goes straight to `readItems` and extraction. It never tells the handler anything about threading, so the library falls back to its multithreaded default. For an archive with exactly one solid block, that means extra threads with large buffers and no speedup. The handler can be given options through its set-properties COM interface, which I need to declare with its interface id next to `IInArchive`. Its `SetProperties` takes parallel arrays of names and `PropVariant` values plus a count.

I decide once, right after open and before reading items. I query the archive-level blocks property (id 38) through the existing `Property` RAII helper. The count can come back as VT_UI4 or VT_UI8, so I add `VtUi8 = 21` and accept either type. Any other type, or no value at all, gives 0. I only act when the count is exactly 1, because 0 (unknown or not solid) and counts above 1 should keep the default. If `QueryInterface` fails, or the handler lacks the options interface, I skip quietly: this is a tuning step, not a reason to abort extraction. For the same reason the result of `SetProperties` is ignored. The option is "mt" set to 1 as a VT_UI4, which the 7-Zip handlers recognise as the thread-count setting.

I could always force one thread, but that would slow multi-block archives, which really do decode in parallel. Gating on the block count keeps the fast path for them. A test should check that a single-block solid archive still extracts correctly once the option is applied. It should also check that multi-block and non-solid archives extract the same as before, and that a handler without the options interface does not break extraction.